The setting defaults, ranges and output-format facts are written out in several places that have to stay in step by hand. The job-settings header hard-codes defaults such as "_th" and 180. The dialog repeats them along with the format labels. The job code hard-codes the filter range, the TYPE range and message, and a chain of per-format save branches. Adding a format or changing a default means editing all of these and hoping they agree. I want each of these facts stated once, so that the dialog, the settings loader and the job read from the same source.

Right now TJobSettings gives most fields a literal initializer: Identity "_th", Wide 180, Quality 80, PNGComp 6, Filter 6, Sharpen true, Draft false, and so on. The header also defines kSettingsSection as "Options", and the dialog code keeps its own kSection copy of it. The dialog seeds its controls with the same numbers again. It also spells out the four "Save thumbnail as" labels. In the job code, CheckSettings hard-codes filter 1 to 7 and TYPE 0 to 3, and WriteOutput dynamic_casts through TBitmap, TJPEGImage, TGIFImage and TPNGObject, each branch with its own extension.

I'll make platform/settingkeys.h the single source. Each key carries its Default, and Low/High where they apply. It also holds the format table with labels, names and extensions, and kOutputFormatCount. The struct fields then initialize from settings::X.Default. The section constant probably moves into that header too, and the other users of kSettingsSection still need a look. Extensions and labels are plain data and belong beside the keys. The classes and writers depend on the picture code, so they stay on the job side. I'll add a kOutputClasses array indexed by TYPE. Each entry holds a class accessor, an optional Check, and a Write that takes the already-built path. The PNG compression check moves into PNG's Check. WriteOutput picks the entry whose Class the output graphic's class InheritsFrom, instead of running through the casts. This needs a forward declaration of TBitmap in the header.

The error text must stay exactly the same. The TYPE message is built from the table and has to come out as "0 (BMP), 1 (JPEG), 2 (GIF) or 3 (PNG)", with commas and a final "or". TYPE -1 must be rejected just like 4. The tests should pin the full messages for Filter 0, Filter 256+9 (masked to 9), TYPE 4, TYPE -1 and PNGComp 10 with TYPE 3. The first three of those cases currently expect an empty message.